Tests that check what the Windows service writes to the debugger output must currently hold a listener object for their whole scope, and its teardown has to stop a reader thread and clean up. I want a single call that gives a count of a text. Listening should start on first use and stay on for the rest of the test process, so tests stay short and nothing has to be torn down between them.

Today `DebugOutputListener` owns a `State` holding the two DBWIN events, the mapping, a view and a reader thread. That thread wakes every 50 ms to check a `done` flag, and the destructor sets the flag, joins the thread and unmaps the view. Callers must keep the object alive and go through its `count`. I plan to replace the class with a free function, `debugOutputCount`, which keeps the mutex and the seen text in function-level statics. A one-time initializer creates the handles as statics, makes `DBWIN_BUFFER_READY` start signalled in place of a `SetEvent` before the loop, and detaches a reader that waits on data with `INFINITE`. With no shutdown path, the polling, the atomic and the `<memory>` include can all go.

One edge case matters. The seen text now builds up across the whole process, so exact counts like 1U or 2U hold only if each checked line is unique to its test. I still need to confirm that for the two service tests. A second edge case: calling it with "" returns at once, because an empty search always matches, and that call is the way to start listening early. The two test files change to call it before the action they check.